Syncing two devices at once against the same cache file is unsafe today. Each sync records its progress as marks in the shared file, and resetting the marks touches every device's rows. So one sync can wipe another's marks partway through planning, and that sync then treats wanted files as stale and deletes them from the device. Syncs to different devices should be able to share the cache file at the same time, with each one's decisions unaffected by the others. Duplicate rows for the same track should also be removable one at a time.

Right now a sync plans through the status column. `unmarkAll` sets status 0 on every file and art row of every device. The planner then calls `markSyncedFile` and `markSyncedArt` for what it still wants. Afterwards `getMediaFilesUnmarked` and `getMediaAlbumsUnmarked` return whatever is left at 0, and those rows become the deletions. `MarkBatch` wraps that phase in one transaction. The header states the assumption plainly: one thread at a time, the sync thread.

That assumption is the problem. The marks are shared state in the file, and `unmarkAll` ignores device ids. If a second sync resets the marks while the first is between marking and reading, the first sync sees its wanted files as unmarked and removes them. Limiting `unmarkAll` to one device is the fix the code itself suggests, but it only narrows the problem. Planning would still write to the file. `MarkBatch` would still hold a write transaction for the whole phase, which probably blocks any other connection that wants to write. A sync that dies partway would also leave marks behind.

So I'd rather take the plan out of the database altogether. A sync reads its device's rows with `getFiles` and `getArts`, decides in memory what to keep and what to drop, and only writes real inserts and removals. Each of those commits as it runs, so the rows still match the work done after a failure. That lets me delete `MarkBatch`, `unmarkAll`, both mark functions, both "unmarked" getters, `containsFile`, `containsArt` and `getAlbumsFromFiles`. Distinct albums can be worked out from `getFiles` instead. I keep the status column because the schema and existing databases have it, and rows keep being written with 0. The header should say that nothing reads it any more, and that the rule is now one thread per object.

Duplicates need care. `removeFile` deleted every row matching (device, artist, album, filename). If a track has two rows and the plan wants to drop only one, that is wrong. Removing by `rowId` through `removeFileRow` handles it. The five-argument `insertFile` built the device path with `DeviceNames::folder`, so that logic moves to the callers, which must use the six-argument form. The sync planner and any other callers of the removed functions still need a look and a rewrite. Whether the busy behaviour of two connections writing one file is acceptable also needs checking separately.

Tests should stop using the removed calls. After `clearCache`, `getFiles` and `getArts` should be empty while the device row stays. A new test should insert a file twice for one device and once for another, check that the two row ids differ, remove one by id, and confirm the other row and the second device's row survive. The raw rows should show status 0. The apostrophe test should move over to the six-argument `insertFile` and the readers that remain.